The main window can't be translated, and it is hard to use with a keyboard or a screen reader. Several captions are hard-coded English: the closing "Get more packs!" item in the pack list, the agent menu's "Art..." item, and the pack popup's "Make a pack from a folder…" and "More packs!.." items. There is no Delete key to remove a pack and no keyboard way to open the pack menu. Pages can't be changed with Ctrl+PageUp/PageDown. Controls have no accessible names, and buttons don't widen for longer translated captions. All of this should work like a normal desktop application.

Today the main window builds several visible strings with QStringLiteral. In AddClosingItem these are the closing list item "Get more packs!". In CreateMenus they are the agent menu's "&Art..." binding, the popup's "Make a pack from a &folder…" and "&More packs!.." items. None of them reach a translator. The other pages are moving to tr() and QCoreApplication::translate under contexts such as "TTWMF" and "TOptionsPage", so these strings have to follow. AddClosingItem is a free function with no tr() of its own, so it uses QCoreApplication::translate with the "TTWMF" context. That keeps the string in the same catalogue as the member functions' tr() calls. Object names such as "PopupSeparator" stay literal because they are identifiers, not text.

For the keyboard, the pack list's context menu today opens only through customContextMenuRequested, which in practice means the mouse. I want three ways in from the keyboard. Delete in the list PV runs PackRemoveExecute, which asks the same confirmation as the menu item. The Menu key and Shift+F10 open PM. I scope Delete as a Qt::WidgetShortcut on PV only, so Delete while another control has focus does nothing. The menu keys are WidgetWithChildrenShortcut on the page PS, so they work from the page's buttons as well. Where to pop the menu needs care. If PV has a current item, I centre the menu on visualItemRect(item). With no current item, I fall back to the viewport's rect. In both cases I map from the viewport, because visualItemRect is in viewport coordinates, not PV's.

Changing pages works today through Ctrl+Tab on the tab widget PC. Many users also expect Ctrl+PageDown and Ctrl+PageUp. I add two window-wide shortcuts in BuildOptionsAndAbout, next to the existing F1 shortcut. Each one steps by +1 or -1 and wraps with modulo count. Adding count before the modulo keeps the result non-negative when stepping back from index 0. I capture step by value, with step = step, because capturing structured bindings directly in a lambda is awkward before C++20.

For screen readers, I call NameControlsForScreenReaders(*this) in SetUp, once BuildOptionsAndAbout has created all the controls. That function lives in a new accessible_names header. The preview's accessible name is set elsewhere, in ShowPreview, because it changes with each picture.

Translated captions can be wider than the designed button widths. So SetUp also creates TButtonFit instances: one on PS for PictureBack and PictureNext together with FrontAction, one on AS for Tutorial, and one on PS for MorePacks. What the two argument lists mean exactly still needs a look in button_fit. Probably they are the buttons to widen and the neighbours to shift. These objects are parented to the page, so Qt owns them and the bare new is intended.

Tests should check that:
- Delete with a pack selected goes through PackRemoveExecute, confirmation included.
- Shift+F10 with no current item still pops the menu inside the viewport.
- Ctrl+PageUp on the first page wraps to the last page, and Ctrl+PageDown on the last page wraps to the first.
- The closing item's text comes from the "TTWMF" context, so a test translator loaded for that context is applied.
- Every listed control has a non-empty accessible name.